The line writer can only write whole lines, each ending in a line end. Some output has to be written as plain text without one. That text needs the same failure tracking, including "Disk Full" on a short write. Callers also want a ready "path: error" message for the first failure.

Today `WriteLine` does its own short-write check. It writes through `m_file.WriteLine` and compares the count with `line.size() + 2`. If they differ and `m_file` has no error code, it records `KivFileBin::kDiskFull` and "Disk Full". To write text without a line end, I would need the same rule with a different expected count. I will move that comparison into a private `Check(written, expected)` overload. `WriteLine` and the new text writer will both call it, so the disk-full rule lives in one place. The existing parameterless `Check()` stays as it is.

The text writer does nothing when the file is not open, the same as `WriteLine`. It also skips empty text, so an empty string never reaches `KivFileBin::WriteText`. `Failure()` joins `m_dosPath` and `m_errorText` with ": " so callers stop assembling that message themselves. Callers that build the message by hand probably need a look.

Tests should pin down three things. A short text write with no OS error sets "Disk Full". Empty text writes nothing. `Failure()` produces exactly "<path>: <error text>".